The server answers only a few request types. Init, close, result details, service requests, LEDs, version and the user-management calls are still dropped as "not served yet". Clients need these served. Each client's open contexts, last result, service token and user-list walk must be kept per client so answers stay consistent between calls.

Today a Session holds only the process ID, the client's pipe and a process watch. The route table sends every request type outside a handful to the not-served path. To serve init and close, I need to remember which context handles a client has opened. To answer WhorlgateGetResultDetails, I must keep the last result code, its detail flags and a text; before any request has been answered the text reads "No request has been answered yet." Service requests hand out a token that the following get or set must bring back, and that use spends it. Zero means none is outstanding, so the token generator skips zero. The all-users list goes out in pieces, so I snapshot its bytes on the first piece. That way a client walking the list does not see it shift under it.

I keep all of this on the Session rather than in global server state, because it belongs to one client. When the session is erased on process exit, everything goes with it. Just before erasing it, releaseEnded can trace how many contexts die with the session. Tests should move the "not served yet" case to another type. They should also pin the new malformed cases as dropped while the next request is still served: short init, an application block running past the message, and user IDs, display names or walk cursors not ending in their field.